The demo's output for a common body word says the count printed is "the limit". That is misleading, since the number shown is not necessarily the cap. The line should state the actual bound on result lines, at most 10,000, so readers know what the figure means.

The demo in main runs a sequence of searches and prints a summary for each one. For the common body word it takes the first line of the answer and labels it "result lines (the limit)". That label claims the printed figure equals the cap. Body searches are probably capped somewhere in the search code, but the count returned can be lower than the cap. When it is lower, the label is wrong, and even when it matches, a reader is not told what the cap is. I plan to change the wording to "(at most 10,000)", which is true whether or not the cap is reached.

Before that I still need to check that 10,000 really is the cap in the search code. If a constant defines it, the printed text should match it. I am keeping this a text-only change: the call to run, search_child with kBody, and the other printf lines stay the same. Any test or recorded expected output that compares against the old phrase would need to be updated to the new wording.